Closing a chart window takes its entry out of the saved open-window list in a different way from how ladder-book and price-board windows do it. I want one shared removal path for every window kind. It must still leave the saved lists alone while the main window is unloading, so an interrupted unload reopens everything.

Today ChartWindowBase::ReMoveShowIni checks OpenWindowList::WindowsKeepSavedLists and then calls its own RemoveOpenEntry. That builds an entry string with OpenChartList::Entry and strips it with OpenChartList::Removed. LadderBookWindow and PriceBoardWindow each repeat the same sequence: the guard, reading the key through ConfigUtil, then OpenWindowList::Remove. I will fold the guard, the read and the write into one OpenWindowList helper that takes the list key and the codes, and that writes back only when the value actually changes. Chart windows then pass their fields straight to it. OpenChartList::Removed and RemoveOpenEntry go away, and the empty-key checks stay with the callers.

The point to pin down is that OpenWindowList::Remove gives the same result on chart lists that Removed did. It must match entries whole, so "1:2:3:201503," is removed but "11:2:3:201503," is not. It must remove duplicate occurrences, and it must leave a list without the entry unchanged. I'll move the existing chart-list test assertions over to Remove with the field codes. One difference needs a look: RemoveOpenEntry returned early when Entry came back empty because a field was unreadable, so I need to check what Remove does with such fields.